There is no end-to-end check that headless Tarvel, reading a master clock on Com1, hands the right offset to the system's time service through both reference clocks. The test helper that runs the clock simulator always starts it with default behaviour and writes a fixed settings file. Tests need to start the simulator ahead of the PC, with a chosen second mark, and to add settings such as the line delay and the chrony feeds.

At present ClocksimOnCom1 starts tarvel-clocksim with only "--link" and the com1 path. write_settings writes a [Ports] section with Com1 and then settings_lines with Enabled set to 0, and nothing more. A test that wants the clocksim to run 5 ms ahead and mark seconds at the frame's start has no way to pass those flags. It also cannot add LineDelay, ChronySocket and NtpShmUnit to the settings Tarvel reads. I could build a second helper or let tests rewrite the file afterwards, but that duplicates the startup polling and the Com1 line.

I want to keep it small. The constructor gets a QStringList of the clocksim's own options, defaulting to empty and appended after the link arguments. write_settings gets a string that defaults to empty and is written after the Enabled line, which a caller builds with settings_lines. The defaults keep existing callers unchanged. PrivateChronyd also needs a one-sample-a-second polling setting, so that chronyd gets enough raw samples. The new test should check that both the SOCK and SHM refids end up at −5 ms within 1 ms, that no feed error appears, and that Tarvel exits cleanly.